Loading a large model from its container is slow, and much of that time goes into inflating the graph entries. Graph weights barely compress, so deflating them saves little space and costs a lot of time on every load. Graphs should be written uncompressed so they load quickly. The manifest and other entries should stay compressed. Reading should also stop re-copying a large entry's buffer as it grows. The existing per-entry and total size caps must still hold, including against archives that declare sizes that don't match their content.

Right now `writeContainer` collects the manifest, each graph's ONNX bytes and every entry in `otherEntries` as name/pointer pairs and hands them to `archiveBytes`. For each one, `addEntry` sets `ZIP_CM_DEFLATE` with no exceptions. On the read side, `EntryReader::read` pulls each entry through `zip_fread` in 64 KiB chunks and appends them to a `std::string`. It checks against both the entry's `maxBytes` and the shared `budget_`, which starts at `limits.totalBytes`. The class comment explains why it ignores declared sizes: a forged size costs the attacker nothing, and a bomb has to stop at the cap. So every load of a large graph pays for inflating data that barely shrank, plus repeated reallocation and copying as the string grows.

The fix on the write side is a per-entry choice. Graphs get stored, and everything else keeps deflate. Storing the whole archive would be simpler, but the manifest is JSON and `otherEntries` can hold things like calibration sets that do compress, so I don't want to give that up. I'll replace the pair vector with a small struct carrying the name, the data pointer and a compress flag. `addEntry` will pick `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` from that flag. The manifest and other entries are marked true, and the graphs false. I'll leave a comment at the call site explaining why graphs are stored.

On the read side I want to reserve the string once, but only when the declared size can be trusted. A deflated entry's `size` is just a claim, and reserving from it would let a forged header force a large allocation before any byte arrives. A stored entry is different. Its bytes have to be present in the archive, and the archive was handed to `readContainer` whole as a buffer. So I'll reserve only when several things hold together. `zip_stat_index` must succeed, and the compression method, size and compressed size must all be marked valid in `st.valid`. The method must be `ZIP_CM_STORE`, and `size` must equal `comp_size`. Finally, the size must be no larger than the archive size, `maxBytes` and the remaining `budget_`. If any of these fails, I skip the reserve and reading works as before.

For that, `EntryReader` needs to know the archive's size. Its constructor will take it as an extra argument, stored as a const member, and `readContainer` will pass the `size` it already receives. The reserve is only a capacity hint. The chunked loop and its cap checks stay as they are, so an entry that lies about its length is still stopped by the same limits. Containers written earlier, with deflated graphs, simply miss the reserve path and still read correctly.

A few edge cases to keep in mind. An empty stored entry reserves zero bytes, which is harmless. An entry whose stat lacks the validity bits just skips the optimisation. The cast to `size_t` is bounded because the size is already known to be no larger than the archive, which fits in memory.

For the test, I'll extend the init-cache round trip that already checks that other entries and cache records survive. After saving, it should open the written bytes with libzip and check two things with `zip_stat`. The graph `model.onnx` should have `comp_method` equal to `ZIP_CM_STORE`. The other entry `calibration/set.bin` should still be `ZIP_CM_DEFLATE`. That pins down the policy. The existing round-trip assertions should show that stored graphs read back intact through the new reserve path.